The byte-by-byte memory listing decodes the configuration image with its own private copies of the word tables, flag names, text names, time/confirm rule and text reading. These copies can drift from what the decoder and the setup tables show. The listing also says nothing when a command row pairs an action with an output whose table has no such action, and it cannot show the words of an in-memory setup. I want the listing to use the same decoding as the rest of the program, to optionally take a setup's words, and to flag unfitting actions in the same way the command table does.

Today DescribeField does its own decoding for each field kind. Text fields loop over the bytes, skip kFill and convert from CP1250. Output and action codes subtract kDigitZero and index into words::kOutputs, kSystemActions or kOutputActions through a local Code helper, with "?" plus the hex byte for an unknown code. The action table is picked by checking whether the byte before is the system output. The time byte masks 0x7F, subtracts kTimeBias and tests kConfirmBit. Flags come from a private list of mask and name pairs. BuildFields carries its own array of text keys. The codec's DecodeRecord did almost the same arithmetic separately, and the table view had its own copies of the titles. Every rule is written down at least twice.

That duplication is the real problem. It gets worse because an action word from the other table can be stored by its own code, and the module then has no such action for that output. With the current logic, the listing reads the action byte through the output's table and quietly prints whatever word sits at that index. Nothing tells the user the row cannot work. So I lean on the shared pieces instead. OutputWord and StoredActionWord return the words, or null, which I turn into the same "?" hex fallback. ReadTextField, TimeOf and ConfirmOf come from the codec. keys::kTexts replaces the key array. layout::kCellMask with kBit4Cell, plus titles::kPhoneTitles, drive the flag names. Because kPhoneTitles starts with the number and phone-number columns, cell c maps to index c + 1. Bit 4 has no title, so it keeps the literal "bit4".

For the warning I add RecordWords, which reads one record's output and action words, and ActionNote, which returns an empty string when ActionFitsOutput holds and otherwise "tabulka modulu nemá tuto akci pro " followed by the output. Both live outside the anonymous namespace so the table view can use them too. That lets it append the same note in parentheses to each command row. I could have kept the system/output branch here and added a separate check, but the fit rule belongs in one place next to the words, not in the listing.

DescribeField gains an optional SetupModel pointer. When it is given, the output and action come from that model's commandTable row, so the listing can describe what a setup says rather than only what the image holds. The note is then worked out from those words. The OutputCode and ActionCode cases now share one block. Output returns the output word. Action returns the action word, with the note in parentheses when it does not fit.

The row comes from the field's offset: the offset minus kRecordOffset, divided by kRecordSize. The action field sits one byte into the record, so it truncates to the same row as its output field. That only holds while kRecordSize is larger than one, which it surely is given the three-byte records. Unknown codes still fall back to "?" plus hex. An unknown output yields "?xx", which presumably never fits, so such a row is also noted. That is acceptable but worth confirming. Callers of DescribeField need a look for the new parameter, and a default of null would probably keep them compiling.

Tests should pin down several things. A listing of a record with a mismatched action must show the word plus the note. A fitting pair must show the bare word. Passing a SetupModel must change the words shown. Flags must list names in cell order, with "bit4" last and "-" when none is set. Time and text output must match the codec's decode of the same image.